The seccomp filter is built with libseccomp's argument macros, which probably expand to C compound literals. These are not standard C++, so strict or pedantic builds of this file may complain. Each rule call also passes a separate argument count that must agree with the comparison beside it. For the masked clone rule, the mask and the expected value go in an order that is easy to misread. I want the same filter built in plain, portable C++, with rule calls that say directly what they refuse. Every rule should behave exactly as it does today.

Inside buildfilter, the add lambda takes a call name, an action, a count and a scmp_arg_cmp. When the count is zero it adds a rule with no argument test. Otherwise it adds one with the single comparison. Callers build that comparison with SCMP_A0. In libseccomp that macro probably yields a brace-initialised compound literal, which C++ accepts only as an extension. The count and the comparison are also separate, so nothing stops them from disagreeing. For SCMP_CMP_MASKED_EQ the mask comes first and the expected value second. That is why the clone rule reads as CLONE_THREAD, 0.

Rather than swap the macro for another helper, I will have add take the operator, the value and the mask itself, all defaulted, and fill a scmp_arg_cmp by aggregate initialisation on argument 0. The default operator is _SCMP_CMP_MIN, which libseccomp probably defines as the lowest enum value and not a real comparison. Leaving the operator at that default means "always refuse", so the separate count goes away. The lambda maps its arguments onto the struct. For a masked test, datum_a is the mask and datum_b is the value. For any other test, datum_a is the value and datum_b is zero. Callers can then write the value before the mask, as in SCMP_CMP_MASKED_EQ, 0, CLONE_THREAD. The early return for calls this machine lacks, and for a failed earlier rule, stays as it is.

Edge cases to get right. prlimit64 compares with NE against 0, and that zero must reach datum_a and not be lost to the default. The masked clone rule must still refuse exactly when the CLONE_THREAD bit is clear. The self_only_calls rules keep comparing NE against self_placeholder. clone3 and denied_calls stay unconditional. CLONE_THREAD and self_placeholder become std::uint64_t, which should not change their values. A short comment above add explains the new parameters. Other edits nearby are tidying only, such as a dropped include and reworded comments, and they need a check that everything still compiles.

A test should pin down that the exported BPF is unchanged, or at least that it behaves the same. clone without CLONE_THREAD gets EPERM and clone with it succeeds. clone3 returns ENOSYS. prlimit64 on a nonzero pid gets EPERM while pid 0 works. Each self-only call is refused for anything but the placeholder.